The UI services layer has no way to ask the user where to save a file. Features that write something to disk, such as exporting an ELF image, cannot offer a "Save As" step. They also cannot be tested without a real dialog. I want a save-file prompt that proposes a file name, adds a default extension when the user types a name without one, and returns an empty result on Cancel. It should be reachable through the same service interface the rest of the UI uses, so headless tests can answer it too.

Right now t_ui_services offers confirmations, questions and several edit dialogs. Nothing in it picks a file path, so any command that wants to save would have to build its own QFileDialog. That would bypass the modal runner the tests rely on. I'll add a virtual choose_file_to_save(proposed_name, default_extension) to the interface. The Qt implementation builds a QFileDialog parented to the active window and names it "save_file_dialog" so tests can find it. It sets AcceptSave and AnyFile, an "All files (*)" filter, and the default suffix, then preselects the proposed name. It runs the dialog through run_modal and not exec(), so the modal runner scope can drive it. It returns an empty QString if the dialog isn't accepted or nothing is selected.

FakeUiServices needs the override too. It records "save_file" with "name|extension" and pops answers from a save_file_answers deque, falling back to empty (Cancel). Because this test constructs the real t_qt_ui_services, a FakeUiServices made elsewhere could clobber the installed services. So the fake should remember installed_ui_services() and restore it on destruction, not reset it to null.

The Qt test should pin down several things. The dialog carries the object name, the save mode, the "elf" suffix and the single filter, and the preselected file ends in "/blink.elf". Typing a bare "blink" in a temporary folder comes back as "blink.elf" in that folder. A rejected dialog returns an empty string. I'll also save a PNG of the dialog for visual review.